Which special shell is equipped, and whether one is left to use, is currently answered through the HUD port, so when no HUD is installed a cannon always fires plain shells and never spends any. Shell state should belong to the game and draw on the player's real shell counts. The HUD should keep only presentation, including where shell tips appear.

Right now HudPort has two shell hooks. sharedShellType returns 0 by default, and useEquippedShell(kind, consume) returns 0 by default. WeaponCannonExtBase::fire and PlayerActorBase::nextCannon both go through HudPort::shared() to ask which shell is equipped and whether one is available. This is game state, not display, so nothing works without a HUD. The tests have to fake it: they install a ShellServices stub and count calls to it, instead of checking the player's toxic fog and strengthen counts. I'll move both functions into a game-side weapons header, EquippedShell, where sharedShellType() is an assignable reference and useEquippedShell spends the player's shells. Then I'll remove them from the port instead of keeping forwarding defaults, so nobody goes on overriding them.

One thing the HUD still has to answer is where the shell tips rise from. That is the score bar's mask in scene coordinates, so I'll add shellTipOrigin with a CCPointZero default, which needs the CCGeometry include. Every fake HUD that overrides the old hooks has to drop them. The cannon test should check that one shot with each shell leaves the toxic fog and strengthen counts at 4 out of 5. I should also reset the shared type to 0 afterwards, because it is global state.